When merging two PDFs, the duplicate search looks for second-file objects that match first-file ones. Today it indexes first-file objects only by a loose fingerprint that ignores references and stream data. A common shape, such as many font or image streams with the same dictionary layout, can then pull in many candidates that each need a full byte-for-byte comparison. Only near-certain matches should reach that comparison, so merging stays fast on large files.

At present `Fingerprint` blanks the references in an object's head, takes the canonical length and a CRC of what remains, and stores the output number under that key in `m_fingerprints`. `IsDuplicate` then probably walks every first-file entry under the matching key and compares each one with `SameAsFirstFileObject` and `SameStreamData`. That comparison follows references and reads stream data from disk. Objects that differ only in their references or their stream bytes all share one key, so a large file can make this quadratic. I still keep the shape key, as a plain `m_shapeKeys` set, because it settles most second-file objects without following any reference. I also add a full key that hashes the head with references as written (`LiteralReference`) together with the stream data, and that key replaces the old one in `m_fingerprints`.

The data hash costs no extra read to compute: `CopyFrom` already passes the stream bytes through its buffer while `CopyFirstObject` writes them out, so I hash them there with FNV-1a. `MarkDuplicates` must now test `m_shapeKeys` for emptiness. For a second-file candidate, `SecondFileDataHash` has to read its stream, and its head has to be keyed with references mapped to their first-file targets. A hash collision is harmless because the byte comparison still runs afterwards. Tests should pin three cases: identical streams are merged, streams that differ only in data stay separate, and objects that differ in which reference they name stay separate.